The check command's output does not say which project, class or member each problem belongs to, and it has no notion of warnings versus errors. Each line should name its location and severity. Errors should make check exit 1, warnings alone should not. The generation run and the SQL output should word problems the same way check does.

Today check prints bare sentences such as "Loan表主键设置错误…" or "类Loan的成员book引用的类型…". TAutoCode::Run takes the first of FindMissingReferences and then FindTextsOutsideGbk, and MakeTables appends FindMissingReferences. Each caller gathers its own subset of strings, so there is no shared severity and no place to attach a location. I want a single model check that returns structured problems carrying severity, project, class and member. Each problem renders through one Line() format: "错误: 工程\"p\" 类\"Loan\" 成员\"book\": …".

The run stops on the first error only, and warnings let it go on. MakeTables takes only the first error the script would fail on, and only when it has no problems of its own yet. The help text gains --json and the exit-code rule, and the model-file test collapses into one call. The CLI test should pin down the exact prefixed lines, the class-only versus member location forms, and exit status 1 when errors are present.